Several test files each carry their own copy of helpers for making long-path fixtures, removing trees and reading the log. The log readers differ: some blindly strip 24 characters and never check dates or separators. Tests should share one strict set of helpers.

This header has an inline LogTexts that checks the log ends with kCrLf. It turns each 140-dash separator into "----", and each line must match the "dd-dd-dddd   dd:dd:dd   " shape before its first 24 characters are dropped. Two other test files define their own LogTexts that just take substr(start + 24) of every line. A short or undated line is silently mangled there, and separators come out as dashes. Wide, Long, MakeDir, MakeFile and RemoveTreeW are also copied across files. I will move the strict LogTexts and the W helpers into the shared support source and declare them here, so every test uses the same checks.

One copy of RemoveTreeW also handles reparse points: it removes a link instead of following it. The shared version I am copying does not, so that test's cleanup needs a look before it switches. MakeFile's default argument for attributes has to move to the header declaration. Callers that read separators with the old lenient reader may now see "----" and need their expectations updated.